Saving an archive comment can fail, and today the user gets no text that says why. A line that holds only a period ends the comment early when zip reads it. A comment that is too long once stored with its line ends does not fit either. The user needs a message that names the line or the size, so they can fix the comment and save again.

The string table ends at id 3055, and its test mirrors that. kExpected holds 55 entries, and the unknown-id check uses 3056 as the first id past the end. The comment editor and the viewers are being wired in, with ServeWriteComment handling UM_WRITECOMMENT. Its refusals need user-facing texts, so I am adding ids 3056 to 3060 and moving kLastStringId to 3060. Each text that takes a number is split into a head and a tail around it, and the blanks at the ends matter. 3056 ends with "line ", 3057 starts with ", which", and 3059 starts with " bytes". This follows the table's own rule that leading and trailing blanks are part of the texts, because callers concatenate them with numbers. 3060 is a bare heading, probably for refusals that carry no number.

The test keeps its own independent copy of every text. I am adding the five entries, raising the array size to 60, and moving the out-of-range probe from 3056 to 3061 so it still tests the first id past the table. The exact-text test should pin the blanks at the edges. The longest string, 3059, should fit in kLoadedStringSize, which is 200.